Choosing the Windows printer puts off asking the machine about its page, and the hardcopy option table's get and set already carry out that pending query before touching a page code. Two holes remain. The table's whole slot array is public, so anything reading or copying it directly can see page values not yet filled in. The hardcopy colour count is a plain field, so a reader can get a stale count, and a value written to it can later be overwritten when the pending query finally runs. Every read or write of these must see the query done first.

Today HardcopyOptionTable is a struct with a public std::array of 37 slots. Its get and set call settle_printer_page when printer_page_code says the code is one the printer's page fills, but nothing stops code from going straight to the slots array, and the tests do exactly that when they compare the table's slots before and after a cancelled dialog. HardcopyWords::colour_count is likewise a bare public int32, even though the Windows printer's page fills it and printer_begin writes it. A read before the settle sees 0 or an old count. A write before the settle is probably lost when the deferred query later fills the field.

I want the deferral to be impossible to bypass, not just respected by careful callers. So I make the slots private (slots_) and add a const slots() accessor that settles first and returns the whole array, since a caller asking for every slot is asking for the page codes among them. For the colour count I make the field private (colour_count_) and give it a reader colour_count() and a writer set_colour_count(). Both settle first, so a write after a put-off choice is not overwritten. I could have settled only in the reader, but then a write followed by a late query would still be clobbered. Calling settle_printer_page from const members is fine because it acts on global state.

Every caller has to move over: printer_begin uses set_colour_count, the header comment that lists where the colour count lives names colour_count(), and the tests use slots() and colour_count(). Copying a table still copies slots_ as they stand, so that probably needs a look. Tests should check that after a deferred choice, colour_count() and slots() return the queried values, and that a value set through set_colour_count is still there afterwards.